Today `orvo generate` always talks to the eBook generator directly over the bus. A run started this way can therefore overlap a generation or download that the scheduling service (Timekeeper) has started, which is not what the reader does. When Timekeeper is registered or running, `orvo generate` should start the generation through it instead, so the two never overlap. It should still print the status texts as they arrive, list the volumes written, exit 1 on failure, and tell the user to run `Bookbinder -RegServer` when the generator isn't registered. The help text should say this.

Right now RunGenerate connects to the bus and creates an org.orvo.OrvoConvert object with CreateBusObject. It then drives that object itself, relaying each status and remembering the last one. At the end it reads RunSettings, prints each volume from VolumesSince in the output directory as "written:", and exits 1 when the last text is not kRunSucceeded. Nothing asks Timekeeper whether it is already running something. The reader goes through Timekeeper, so a command-line run can collide with a scheduled one.

Timekeeper now has a real Runner behind StartLitGen. There is also a RunnerClient that subscribes to the service's events, starts the job, filters statuses by origin, and turns silence or a creation failure into an error. So I don't rebuild any of that here. If TimekeeperAvailable(bus) is true, I hand off to a small GenerateThroughTimekeeper that calls client.Run with RunnerJob::kLitGen. My status callback prints each text and flushes stdout, and keeps the last one. The direct path stays as the fallback when the service is neither registered nor activatable. That way installs without Timekeeper behave exactly as before.

Both paths must finish the same way, so I move the volume listing and the success check into ReportVolumes(started, last) and call it from each. The `started` time is taken before the run starts, so only new volumes count. The timeout in seconds becomes the client's silence window in milliseconds. That is a slight change in meaning: on this path it limits silence between events, not the whole run.

The edge case is when the service exists but the generator isn't registered. RunnerClient reports the service's "Could not create instance" message as an error. I print the error, and when it starts with that text I add the same `Bookbinder -RegServer` hint as the direct path gives. Any other incomplete outcome (service unreachable, silence timeout) just prints its error and exits 1. I also extend kGenerateHelp so users know the run may go through Timekeeper.

Tests on a private bus should cover three cases. First, with Bookbinder and Timekeeper registered and a home that makes generation fail, the exit code is 1, "Lit generation Failed" is printed, stderr says "the run failed", and org.orvo.OrvoRunner has an owner, which proves the run went through the service. Second, when liblitgen.so is present, a successful run prints the success text and "written:" lines under the lit directory. Third, with only Timekeeper registered, stderr shows "Could not create instance" plus the `-RegServer` hint.